The station creator writes a temporary file into its work area, named from its own pattern, whenever it copies a chosen logo into place. These leftovers can be mistaken for real entries, and a crashed or failed copy can leave them lying around. Temporary files should be created and cleaned up the same way everywhere in the program, so they can be recognised and removed reliably.

Today CopyIntoWorkArea reserves a name "creator/.logo-XXXXXX" with mkostemp and O_CLOEXEC, closes the descriptor at once, copies into that name, and renames it over the target. On failure it calls DeleteFile. This exists so the target stays whole if the copy fails, and so the copy still works when the chosen file is the target itself. The naming pattern is private to this function. Other places, such as zip writing and atomic saves, use their own patterns, so nothing can tell all temp files apart from real ones. Station key checks now need exactly that through IsTempFileName.

I switch to the shared helpers. ReserveTempFile("creator") returns an empty string when it fails. DiscardTempFile handles the error path, and ReleaseTempFolder runs after a successful rename. That makes the posix_io and fcntl includes unnecessary here. Keeping the reserve-then-copy-by-name shape matters, because CopyFile works on names. The copy-onto-itself case has to keep working. A test should check that the target is unchanged and no temp file remains when the copy fails, and that copying a file onto itself works.